When a first start has to make the player's folder while another game or start holds the folder it goes in, the start just hangs without saying anything. It should tell the user on standard error that it is waiting because another game holds that folder, then carry on.

Today dos_seed_folder takes a held_folder on the parent with the wait flag set, so it blocks on the parent's lock without printing anything. That wait is short if another start is only making a folder there. But if a running game holds that folder as its own, the wait lasts until that game ends, and to the user it looks like a freeze. I want to try the hold without waiting first. Only if that fails with EWOULDBLOCK do I print "Waiting for <parent>: another game holds it" and take the hold again, this time waiting. Other errors do not lead to the message or the second try; how they are handled after that probably needs a look. parent_held can no longer be const, since it is assigned again, so I need to check that held_folder moves cleanly and releases its old hold.

The test should take flock on the parent itself and send standard error to a file. It starts dos_seed_folder in a thread and checks that the waiting message appears before the call returns. Then it makes the folder with its own content and drops the lock. After that the call should succeed, keep the first start's qd_exp.dat as it is, and leave no ".seed~" folder behind.